The calculator panel's display-font test is fragile across machines. It checks that the font is bold and fixed pitch, and that its point size sits inside a fixed range. It also checks that a display full of dashes fits the box. None of that shows the font is as large as it can be, and dashes are not the widest letter. Whatever face a machine's fonts supply, the test should confirm the display uses a bold typewriter font. It should be the largest size at which a full row of the widest letter still fits.

Today the test in ControlsSitAtTheirPlaces asserts that Main_Display's font is bold and fixed pitch, with a point size at most 27.75 and above 20.0. It then calls display_dashes() and checks that the displayed text's advance fits in display->width(). The lower bound of 20.0 is arbitrary and depends on which face the machine resolves. The dashes check passes for narrow glyphs that say little about a full display. It also ignores the two pixels a line edit keeps on each side. So the test can fail on a machine with a wider face, and it can pass when the font is needlessly small.

I'll state the property instead. The font is bold, fixed pitch and hinted as QFont::TypeWriter, and its size is at most 27.75. A string of kDisplayWidth 'W's at that size fits in width minus 4. If the size is below the 27.75 cap, one more 0.25-point step must overflow. That implies the sizing code probably searches in quarter-point steps, which I still need to check. A lambda that re-measures at a given size keeps this readable. Printing the point size on failure helps diagnose unfamiliar faces. The message window's font test is being loosened along the same lines, toward the requested properties.